An uploaded file is still described as a slice of the request's shared body, located by an offset. Each upload should be its own spooled file, where its content is just the first `Size` bytes. Only the last file part of a multipart body should be kept, so storage is freed along with the file object.

Today `UploadedFile` holds a `source` and an `offset`, and its content is `Size` bytes from that offset of a body that all files of a request share. The multipart receiver already writes a file part straight into a `SpooledBody` of its own, so the offset only adds a way to point into the middle of something. I'm dropping the field and defining the content as the first `Size` bytes of the source. I prefer that to keeping an offset that is always zero. The header comments get the same update: the source is an unnamed file that is closed once the last copy goes, and `Files` holds at most one entry, the last part that carries a file. A part whose data is empty or exactly CR LF doesn't count as a file.

In the test I remove the offset assignment and the "head" prefix from the in-memory source, so the data starts at byte zero. `ReadAll` must still return "DATA\r\n" and ignore the trailing "tail" beyond `Size`, and `StoreAs` should copy those same bytes.